Dashed MapGIS lines draw solid in QGIS. The OGR style strings we emit carry a pen pattern with a unit after every length, such as p:"4mm 2mm". QGIS 3.22 silently ignores a pattern in that form, so every dashed, dotted or dash-dot line style loses its dashes on screen. The pattern should be written in a form QGIS 3.22 actually reads, with the same dash and gap lengths in millimetres. Solid lines, line style none and unknown style numbers should keep behaving as they do now.

The pen part of the style string takes its "p:" value from kDashPatterns, which is indexed by MapGIS line style. Entries 0 (solid) and 1 (none) are null, and 2 through 8 hold dash, gap and further lengths in millimetres of the printed map, each length with its own "mm". The comment already notes that QGIS draws dashes only from "p:" and never from the id. The trouble is that QGIS 3.22 parses the pattern only as bare numbers with a single unit after the last one. "4mm 2mm" is not recognised, so the line falls back to solid.

I will keep the numbers as they are and write each pattern with one trailing unit, for example "4 2mm" and "4 1.5 0.5 1.5mm". I considered dropping the unit altogether, but then the lengths would no longer be tied to millimetres. I also considered leaving the patterns alone and relying on the id, but QGIS ignores the id, so that does nothing. Because the table is the single source of the patterns, the change is limited to it and its comment. The comment should say why the unit appears only once, so nobody "tidies" it back to the per-length form.

The tests have to move with it. In the style-string unit tests, the per-style pattern table and the expected PEN strings for plain and compound features need the new form, including the compound case, which has a dashed pen beside a solid one. The sample-file line layer test also asserts full PEN strings with patterns and needs the same update. The tests should confirm that styles 0 and 9 still give no pattern and that the colour, width and id fields are unchanged.